When a small area of the screen changes, such as a blinking cursor or a ticking clock, the BGRA-to-4:2:0 converter still reconverts every changed band of rows across the full frame width. On a quiet 1080p desktop most of that work repeats pixels that have not moved, and comparing a frame costs about as much as converting it. Conversion work should scale with the area that actually changed, not with the number of touched bands. The picture must stay exactly what a full BT.709 limited-range conversion would produce, within one code value on every channel.

Today `update` walks the picture in fixed bands of `bandRows` (16) rows. Once `converted_` holds a full-size frame, `bandChanged` memcmps each row of the band against it and returns true on the first difference. `convertBand` then runs `sws_scale` over the whole band width, using `bandScaler_`, or `lastBandScaler_` for a short final band. So a few changed pixels anywhere in a band cost a full-width conversion of 16 rows, and the comparison reads the same memory that the conversion reads again straight afterwards.

I'll have the comparison return a span of columns instead of a yes/no. For each row that differs, I scan in from the left and from the right, stopping at the span already found, and keep the widest first/end pair. I then round the span out to even columns so chroma always covers whole 2x2 blocks, clamping the end to `width_`. An empty span skips the band. Before priming, the span is the full width. Conversion of a sub-rectangle doesn't suit the fixed-size swscale contexts, so I'll drop `bandScaler_` and `lastBandScaler_` and use a plain BGRA-to-4:2:0 routine that takes a column range. `wholeScaler_` stays for frames that need scaling. Keeping bands at 16 rows also means the rows just compared are probably still in cache when they get converted. `update` still counts a band as converted when any part of it is, and the header comments need to say so. The frame fitter's copy path is worth trimming too, so it doesn't clear a buffer it is about to overwrite.

Since the conversion no longer comes from swscale, a test should check every Y, Cb and Cr sample of a noise frame against the BT.709 limited-range formula computed in floating point, with chroma taken from 2x2 averages, and allow at most one code value of error. Partial updates, especially odd-column changes, should give the same picture as a whole conversion.